The one-column fits (intercept only, or a single moderator) are slower than they should be when run on small study sets. Leave-one-out and influence diagnostics make thousands of these fits. Each fit builds its per-block temporaries on the heap, and every pass computes every weighted sum whether or not the caller reads it. Computing only the residual Q, for example, also pays for all the variance sums.

I want these fits to make no heap allocation per block pass and to compute only what each entry point needs. Every result must stay exactly as it is now.

Today `FitBlocks` takes two flags, `weighted` and `withLogs`. For each block of studies it computes the column, the weights, the coefficient, the residuals and q. It then always computes `sumW`, `sumW2`, `w2c2`, `w3c2`, `w2r2` and `w2cr`, adds `logWeights` when asked, and adds `vc2` and `v` when unweighted. `ResidualQOneColumn` reads only q, but it still pays for all six extra sums. `LogLikelihoodOneColumn` needs only q, the weights' logs and `squares`. The temporaries are also `Eigen::ArrayXd`: `wc`, `r` and `w2c` are fresh heap arrays in every block, and `column` and `w` live in heap buffers. With a few studies, one block covers everything, so the allocations and the unused sums dominate the cost. Leave-one-out repeats that cost thousands of times.

For the allocations, I will use an Eigen array with a dynamic size and a compile-time maximum of `kBlockRows`. It lives in place, so it never touches the heap, and the expression code reads the same as before. I could instead hoist scratch buffers out of the loop, but then every `const` temporary would become a mutable member, which is clumsier and easy to get wrong. Each array holds at most 2048 doubles, about 16 KB. Keeping a handful of them on the stack per pass should be acceptable.

For the sums, the two booleans really describe four exclusive cases: q alone, q with logs, the full weighted fit, and the unweighted fit with w = 1. "Unweighted with logs" never made sense. An enum names those four cases and rules out the bad combinations, so more flags would be the wrong fix. Each entry point picks its case. `FitOneColumn` asks for the whole fit and `ResidualQOneColumn` for q alone. The likelihood asks for the logs, and the unweighted fit keeps `vc2` and `v`. `squares`, `beta` and q are still computed in every case. `Merge` adds up fields that stay zero when not gathered, which is harmless because no caller reads a field it did not ask for.

The type change has to spread. `StudyBlock::y` and `v` become the new array type. So do `StudySums::Add`'s parameters, the temporaries in `FitDense`, `FitUnweightedDense` and `Triangulate`, and the per-study `column` in `FitOneColumn`. One edge case matters here. `StreamedTriangle` now sizes its block as `std::max(kBlockRows, 4 * columns)`. With more than 512 columns that exceeds `kBlockRows`, and `Triangulate`'s fill would then assign a longer array into a fixed-maximum one. The block has to be exactly `kBlockRows`. Wide designs then stack fewer rows per block under the triangle. The QR result should still be correct, but the speed for very wide designs needs a look.

`ForEachBlock` probably never hands out more than `kBlockRows` studies. I should confirm that, because the whole scheme relies on it. Eigen only asserts the maximum in debug builds.

Tests should pin down that each one-column entry point returns the same values as before. `ResidualQOneColumn` should equal the q from `FitOneColumn` at the same tau². The log-likelihood, both restricted and not, and the unweighted Q and trace should match the results now produced. Study counts should include exactly 2048 and 2049, to cross a block boundary, and a tiny set such as two studies. A dense fit with more than 512 columns should run through `Triangulate` in a debug build, to catch any overflow of the fixed maximum.